The command-line tool handles signals and broken output unevenly. If the reader of standard output goes away, for example `read --forever` piped into a command that quits, the tool just dies without a message, and the exit code depends on whether the caller ignores SIGPIPE. Every command, not only the production test, should end on SIGINT or SIGTERM with 130 or 143 after its closing line. A production test interrupted while its record is still busy should end at once, not hang.

Right now main leaves SIGPIPE at its default, so a write to a pipe whose reader has gone kills the process silently. A service manager that ignores SIGPIPE gets different behaviour. The exit-code help promises 9 when standard output cannot be written, so I ignore SIGPIPE right after preparing the console, inside #ifdef SIGPIPE because some platforms lack it. A failed write then surfaces as an error the output layer can report. For the interactive session, the interrupt watch calls session.interrupt() without saying which signal came. I pass g_signal.load() so the session can probably end with 130 or 143 as the help says, the way the production branch already distinguishes them.

The production branch has a separate problem. After app.exec() returns, the record's worker thread may still be blocked on a database lock or an unreachable server. A plain return runs destructors that wait for that thread, so the tool hangs after it has announced that it is stopping. I considered letting the thread time out, but a server can stall for a long time. So when test.recordStillBusy() is true, I flush out, err and all C streams, then call std::_Exit(code), which needs <cstdlib>. That is acceptable only because the uncommitted transaction leaves nothing half-written, and a report is put in place whole or not at all. That still needs checking on the record side. Tests should cover signals ending each command with the right code and a closing line, unwritable output stopping with 9, and a gone reader ending a forever read.